Importing a player's own Drovex.cfg loses every line for a key the front end has no control for, so their hand-made settings vanish the next time Drovex.cfg is written. Those lines should be kept and written back with the file, and survive restarts. The user should also be able to see which lines are kept and drop them from the File menu when they no longer want them.

In this file, buildMenus gives the File menu Play, Save, Import and then the track and option entries, with nothing for lines carried over from an imported config. showInfo builds an InfoBox from only the settings location and the game folder, so the Info page cannot say which foreign lines remain. The window is getting an m_keptLines list that is stored with the settings and written after the line table. Here I add a "Forget Kept Drovex.cfg Lines" item straight after Import, bound to forgetKeptLines. I keep it in m_forgetKeptAction and start it disabled, because at build time nothing is kept yet. I also pass m_keptLines into InfoBox, so page 1 lists the lines and names the menu item.

The action should be enabled only while lines are kept. Doing that in setKeptLines, rather than at each caller, covers loading, importing and forgetting. Because the InfoBox is reused until it is closed, I need to check whether it shows an old list after an import. Tests should cover import, restart, forget and save, and the enabled state of the action after each step.